The annunciator plates (stall, overspeed, warning, caution) still look like blocky pixel art beside the buttons and course selector, which now draw smoothly. Their tilted edges are jagged, their corners square, their words in a scaled bitmap font, and their outlines sit hard against the transparent black instead of shading into the panel. Their colours are also picked ad hoc rather than taken from the panel's shared palette. The plates should be drawn smoothly at their tilt, with rounded frames, real type, soft edges and matching colours. They must still fit their bitmaps, and the background must remain the unlit plate.

Today flatPlate paints each plate square and upright on a Canvas. It fills rectangles for the frame and its one-to-three-pixel bevel, draws the screws with fillCircle and a short line, fills the lens with fillGlow in kGlowBands bands, and writes the words with the bitmap font at an integer scale. Bold comes from stamping the text again at pixel offsets. Only then does plate hand the finished canvas to rotated() to turn it by kTilt. Rotating a finished bitmap is the cause: every edge, including the letters, picks up stair-steps, and the plate meets pure black with a hard edge that the host shows as a cut-out against the panel.

I want to draw the plate already turned. A Pen over the canvas, set up with palette::kPanel as the colour it blends against, can be translated to the canvas's middle and rotated by kTilt, so every shape is rasterised anti-aliased at its final angle. The alternative the code suggests is to keep flatPlate and smooth rotated()'s output. That would still start from blocky rectangles and bitmap glyphs, so I drop both. The geometry becomes doubles centred on the origin. The frame is a roundedRect with a corner radius, and the lens is a smaller rounded rect inset by the frame width. For a frame thicker than a line, a shaded copy sits one pixel up and left of the lens as its recess. The words are a Font rather than a scale. I draw them with textOutlined and not hinted text, because hinting snaps each glyph to a pixel row and would step the tilted words. The block of lines is centred using the cap height of "E".

The glow becomes nested rounded rectangles, each stepping in by a fraction (kGlowStep) of the lens's shorter side and mixing edge towards middle. I need a small constexpr mix for that, the same helper the buttons use. The number of bands moves into PlateLook, so an unlit lens can ask for one band and stay even. The loop starts at 1 and divides by bands minus one, so a single band never reaches the division. Palette size constrains the design: anti-aliased edges blend in many intermediate colours and the bitmap palette holds 256. So only the wide stall frame gets the bevel, as one-pixel light and shade strokes, and the narrow frames stay flat. Small glow steps help here too, since a step blends only as many colours as it is wide.

There are edge cases to handle. On stall the frame is fourteen pixels and the corner eight, so the lens radius falls back to 1.0 instead of going below zero. With f at 1.0 the recess step is skipped. The tilt needs room in both directions, about h/28 of width and w/28 of height, so I retune the sizes: warning and caution go from 70 by 54 to 68 by 56, and overspeed from 34 by 26 to 33 by 27. The stall word stays kNearBlack, because pure black would punch through.

Colours move to palette entries such as kYellow, kRed and kWhite, with kGreyFrame and a single kUnlitPlate replacing the old separate unlit edge and middle. The looks table in looksOf needs every entry rewritten with fonts, corners and band counts. The header and the art library's Pen, palette and Face interfaces still need a look to confirm what they offer.

For tests, the existing LightBackgroundIsTheUnlitPlate check must still pass. I would also pin that each plate's bitmap keeps a transparent border, so the tilted plate fits, and that the palette stays within 256 colours. It is probably worth checking that an unlit lens of one band is a single colour.